The jump session still leaves the camera's frame handling to the main window. Today the window answers every rendered frame, asks for grabbed frames, shows camera B's offset every so often, reacts to a lost device and starts capture shortly after start-up. The session only gets the capture configuration through view calls for devices and for reading and applying the config. As a result, none of the capture behaviour can be tested without the real window. I want the session to own and drive the capture engine directly. The window should only host the capture control, so that tests can run the session against a scripted media platform.

At the moment the recording test view stands in for the capture control. It answers videoDevices() from a device list, keeps a captureControl config for readCaptureConfig and applyCaptureConfig, and logs "capture" events. The window does the real work: in frameRendered it asks the session's frames whether to grab, it counts framesSinceOffset_ against kOffsetShownEvery, it wires OnBitmapGrabbed and OnDeviceLost, and a single-shot Timer runs startCapture. None of this can be tested. The cause is that the session never sees the engine. Everything about the engine passes through the JumpView interface or lives in TForm1.

I will hand a capture::CaptureEngine to the JumpSession constructor and keep it in the camera part. The session sets the engine's frame-rendered, bitmap-grabbed and device-lost callbacks itself. It runs its own start timer, started in startUp, and owns the offset counter. The window keeps only `cap` as a member, declared before the session so the engine reference stays valid. I could have kept routing through more view methods, but that would leave the view interface growing while the logic stayed untestable. Driving the engine directly also lets three view methods go. One edge case is the engine outliving the session. The destructor must clear the three callbacks so nothing calls into a dead session.

The fixture needs a ScriptedMediaPlatform with no devices and an engine built on it, declared before the session member so it is constructed first. The view's device list and captureControl go. I will also count calls to showCameraBOffset, so that a test can check the offset is shown again only after the set number of rendered frames. Tests should also check that a grab is requested only when the frames part asks for one, and that a lost device switches the camera off.